The tool-reliability tests each start the same way: make a scratch directory, create d.dwg, initialise its primary library, and add one line, keeping the line's handle. Both current tests copy these six lines word for word, and more tests built on that same drawing are on the way (for example, checking how damaged entities are listed and how a second changer is refused). Each new copy is another place where the setup can drift. Every test should get this drawing from one shared setup, and the existing tests should keep checking exactly what they check now.

Today both tests in this file build their own scratch directory, take its UTF-8 path as d, wrap sldb in a run lambda bound to that path and shippedRoot(), run "new d.dwg" and "init d.dwg" under ASSERT_EQ, and then take the handle from "add-entity d.dwg line 0,0,0 1000,0,0". The anonymous namespace already holds helpers such as editContainer and damageLoadBearing, so a small fixture type there fits. I'd rather use a plain struct built on the stack than a gtest TEST_F fixture, because the tests are TEST(ToolReliability, ...) and I don't want to change how they are declared.

The struct owns the ScratchDir, then d, then line, and has a const run method. Member order matters here: d is built from dir.path(), so dir must be declared before it. line is filled in the constructor body after the two setup commands. One catch is that a fatal ASSERT_* cannot go in a constructor, so the setup checks become EXPECT_EQ. The cost is that a failed "new" or "init" no longer stops the test at that point. The test goes on and will most likely fail later, probably when handleOf meets output it cannot parse, or at the test's first real assertion. I accept that, since the first failing EXPECT still names the step that broke.

To keep the test bodies unchanged, each test builds the fixture and then binds local references d, line and dir, plus a run lambda that forwards to the fixture's run. Everything after the setup reads exactly as it did before. dir is still needed by name in places, so it stays reachable. I also rewrap the long getOdDbObjectId(...).safeOpenObject line in editContainer so it fits the line width. Its behaviour does not change.

Elsewhere, openDrawing now takes a forChange flag, and add-entity opens the drawing for change. That means add-entity in the constructor now goes through the same locking path that the second-changer test exercises. I need to check that the fixture's add-entity releases the drawing before the test opens its holder, which it should, since the command ends first. For checks, the two existing tests should pass as before. A later test can show that the fixture's line is listed as "1 value" or "0 values" with no damage note.